Our Windows editor tests count the process's threads in two places. Each place has its own copy of the same snapshot loop, and the copies have drifted: one returns -1 when the snapshot fails, the other does not check. We want one shared definition that every test uses and that handles a failed snapshot.

This test file defines its own ThreadCount. It walks a CreateToolhelp32Snapshot of threads and counts the entries whose owner is GetCurrentProcessId. It never checks for INVALID_HANDLE_VALUE, so a failed snapshot silently gives 0. That 0 can then be compared as a real count, and CloseHandle gets called on an invalid handle. The fixture's source file has a nearly identical copy that does return -1. The cause is plain duplication.

I'll move the guarded version into the shared wintest helper header as an inline function, next to ProcessWindowsOfClass, and include tlhelp32.h there. Then I'll drop both local definitions and their tlhelp32.h includes, and replace the old declaration in the other header with a using of wintest::ThreadCount. This file's Measure, which fills the threads field of ResourceCounts, then picks up the shared one. Its callers should probably treat -1 as "unknown" and not as a count, which still needs a look. A test should check that ThreadCount returns a positive number for the running process.